The texts and pictures drawn over the thermal image have no single, dependable stacking order. The notice of a command that did nothing and the automatic-save confirmation are painted outside the normal paint path, after everything else, so they can end up above things that should hide them, such as the picture the M key shows. The layers should stack in one fixed order. The status notice sits above the measurement texts, and the M key picture covers everything. A view change clears every subsystem's on-screen texts, while a plain repaint of the same view keeps them.

Today ImagePBPaint builds the picture through ImagePBPaintTo and then draws isolines, the row-edit marks, the badge, the centre cross, the angle tool and the grid inline. Separately, ConnectFilesAndMessages wraps ImagePB->OnPaint in a lambda. That lambda calls the previous paint and then opens its own QPainter on ImagePB->Picture to draw FStatusNotice in yellow at the foot and FSavedNotice at the top left. Because it runs after the whole paint, those two notices land on top of whatever else was drawn. That probably includes the overlay picture the M key shows, which is supposed to cover the image and all the text on it. How the layers stack depends on when each one was hooked in, not on any order someone chose.

To fix this I will move the notice drawing into a member, DrawImageNotices(QPainter&), that the paint path calls at a chosen point, and drop the OnPaint wrapper. The order then lives in one place. Measurement texts come first, the status and saved notices go above them, and the M key overlay goes last. I don't want to keep the wrapper and reorder other things around it. The wrapper always runs after the real paint, so nothing drawn inside the paint could ever cover it. The cleanup on a view change moves the same way. Today it is an inline list of six clears under `sender == this`. I will pull it into EndViewNotices so every subsystem's text is listed once and can grow without anyone hunting for the spot. While doing this, the grid and angle tool state moves under FMeasure.Gesture. The call sites in WindowSized and CarryOutKeyCommand that reset FGridOffset, FGridStep, FAnglePos and FAngleArms have to follow. The paint code that reads them needs a look too.

For tests, reading ImagePB->Picture straight after a property change is flaky. The window system may still be delivering the last resize, and the picture size may change under the test. So the test fixture gets a helper that pumps events for about 100 ms, forces ImagePB->repaint(), and returns a copy of Picture. Every image the tests compare goes through it.

The first test pins the order. I render the plain image, then with only an emissivity text, then with only a status notice, then with both. Both texts sit at the bottom left, so they overlap. Where the notice alone is pure yellow (masking off alpha) and the measurement text changed the pixel, the combined image must still be yellow. I count those overlap pixels and require more than 20, so the test can't pass vacuously if the texts stop overlapping. Then I set CurrentDTV->FOverlay to a small red image and mark FKeys.FOverlayShownAt as the current FRenderCount. The whole picture must then equal a red image of the plain size, texts and all. The tiny 4×4 overlay being scaled to fill the box is part of what this checks.

The second test pins the lifetime rules. I write all six texts: status, saved, resolution, emissivity, the joystick flag and the film-saved name. The shown image must differ from plain, and a repaint through the helper must leave all six set. I compare a vector of "ended" flags so a failure names which one broke. Calling ImagePBPaint(&w) counts as a view change and must clear all six, after which the shown image must equal the plain one again. That last check catches any layer that keeps drawing from a cache after its text is gone.

Edge cases: FRenderAtFirstPaint returns early after the clearing. EndViewNotices must therefore stay ahead of that return, as the clears do now, or a first-paint view change would leave stale texts behind. The status notice wraps to the box width minus 8, so the overlap test depends on a reasonably wide box. The long "WWWW MMMM" string keeps the yellow dense enough.